In table views that use the image cell delegate, the focused cell shows no focus indicator, so keyboard users cannot tell which cell is current. Image cells should draw a focus frame like other cells, including cells that have no icon.

Today TImageCellDelegate::paint lets the style draw the item background and selection through CE_ItemViewItem. It then fetches the DecorationRole icon, returns early if the icon is null, and otherwise draws a 16×16 pixmap centred in the cell. Nothing in it draws a focus rectangle. That is probably because the delegate takes over the decoration drawing and the style option is adjusted before drawControl, which would suppress the focus state. So image columns never show keyboard focus.

I'll add a call to a PaintFocusFrame helper once the icon is handled. It takes the painter and the original option, so the focus state is read from what the view passed in. The early return on a null icon has to go, because with it, empty cells would skip the frame. I'll nest the icon drawing in a non-null check instead. The frame should be painted after the pixmap so the icon does not cover it. Tests or a manual check should cover a focused cell with an icon and one without, and confirm that unfocused cells draw no frame.